When a file is inserted into a form, the headers and footers that come with the inserted document also show on the form's own pages, or they show in the wrong place. Each part should keep its own header and footer on its own pages, and that should still hold after saving and reopening.

Today insertFile calls joinAsNewSection, which puts the first text, then a `<newsection/>` marker, then the second text, and loads the result as WPTOOLS. The new section in the body keeps its own page format. The header and footer elements that came from the second text, though, probably load with sectionId 0, meaning no section. An OnAllPages header with no section then competes with the form's own header on every page. I don't want to change the reader or invent a new marker syntax. Instead, after loading, I find out where the second text starts. To do that I load `first` on its own through TWPTOOLSReader and count its body paragraphs and its elements. If joined.body at that index starts a section, I take its sectionId and give it to every joined element beyond the first text's element count whose sectionId is still 0.

There are edge cases to guard. If the index is past the end of joined.body, or the paragraph there does not start a section, I do nothing. Elements that already carry a section are left alone. This relies on the joined body and elements keeping the first text's items first, in the same order, and that assumption is worth checking. The header file needs a WpDocument forward declaration, and insertFile calls the new step after it sets standardFont. The test should pin down two pages, "Formkopf" on page 0 and "Beiblattkopf" on page 1, and show that both still hold after a save and reload.